Removing a folder today means either sending it to the trash or deleting it permanently along with everything in it. There is no way to get rmdir's behaviour: remove a folder only if it is empty, and otherwise leave it alone with a clear "not empty" failure. Callers who want to remove just an empty folder risk wiping content that arrives in the folder at the same moment. Files and links to folders should not be removed this way either.

Right now fs_remove reads a required "trash" flag. It hands the located item either to send_to_trash or to delete_permanently, which removes whatever is there. Checking that a folder is empty and then deleting it leaves a window: something written into the folder in between would go with it. I want a removal that succeeds only while the folder is empty, in one system step. unlinkat with AT_REMOVEDIR on an fd for the parent does that. I'll open the parent through OpenFolder the way the permanent delete does, and let errno map to FsError, so ENOTEMPTY becomes notEmpty. My expectation is that ENOTDIR, from a file or from a symlink (AT_REMOVEDIR doesn't follow it), reports as notFound. The mapping in fail still needs a look to confirm that. I'll make the option "emptyFolder" and keep it optional, defaulting to false, so existing callers don't change. When it is set it takes precedence over trash, and it still goes through the drive-root check and Reach::entry location first.

The test needs to pin four cases. A folder holding a nested file gives notEmpty and the file survives. A regular file gives notFound and stays. A directory symlink gives notFound and is still a symlink. Its target, which is the empty folder, must not be touched through it. Finally, the empty folder itself returns null and is gone.